The live test of the mounted-drive list only checks that the machine has a root drive "/" listed first. That says nothing about whether the live list honours the user's home folder or matches the system mount table. The test should also confirm that the start directory is the home folder, that the drive roots agree with the mount table, and that the home folder comes right after the root.

The existing live test, thisMachineHasARoot, builds a MountedDrives and only checks that the list is non-empty and that the first root is "/". The parsing is already covered by pure tests, but nothing ties the live object to its inputs. A test based on the real home directory would depend on the machine. So I point HOME at a QTemporaryDir before constructing MountedDrives. I read startDirectory() and drives() while the override is active, then restore the saved HOME so later tests are unaffected.

The start directory must equal the temporary path. The roots of the live list must equal those produced by MountedDrives::fromMountTable from /proc/self/mounts, read by the test with the same home path. Entry 1 must be the home folder. I use drives.value(1) rather than indexing, so a short list fails the comparison instead of crashing. The test needs QFile and QTemporaryDir, and it reuses the existing roots() helper.